The client's printing and exports run through the office backend, but the client executable never turns that backend on, and nothing stops the office when the app exits. Printing from the client should use the office, started only when first needed and stopped cleanly after the main window closes, so no office process outlives the app.

Today main builds the page set, installs the settlement summary and upload commands, and returns runMain's status directly. Nothing in it selects the office module or stops the office, so print and export work from the client has no office backend chosen. The benchmark and the sheet print command now drive printing through the office module and its loader. The client should match them.

I'll include print/office_loader.h and call useOfficeModule() at the start of main, before the pages are set up. Going by the comment I'm adding, the office itself should only open when first needed, so the app's start stays cheap. I still need to check that the loader really defers the load.

After runMain returns, I keep its status, call shutdownOffice(), and then return the status. That way an office process started during the session doesn't outlive the app. Shutting down from a GUI exit handler is another option, but that would spread the office module's lifetime across the UI code. Doing it here keeps it in one place.

One edge case: shutdownOffice has to be harmless when no office was ever started. The benchmark calls it before its cold runs, which suggests it is, but I should confirm. A test should check that the client's exit status still comes through unchanged and that no office process remains after the client quits.